Reading the intermediate float32 file back in full copies every byte into a freshly allocated buffer, which doubles memory use and costs time for large grids. A regular file should be read straight from the page cache instead, with the copying path kept for cases that need it.

Today `read` allocates nx * ny * nz * bytes_per_point bytes and fills them from the file. It refuses non-positive sizes, memory exhaustion, unopenable files, FIFOs and short files, and it ignores trailing bytes. For a regular file that copy is pure overhead, because the kernel already holds the pages. I want `read` to map the file and point `bytes` at the mapping. I add a `map` parameter, defaulting to true, so callers or tests can still force the copying path. I also add a note that `bytes` is read-only, since writing through it would touch the file's pages. The mapping lives in a `FileMapping` member, and `release` probably has to unmap it rather than free `bytes`.

The short-file rule must still hold when mapping. A file that shrinks after mapping would fault, so readers of `bytes` should probably go through `read_mapped_guarded`, as the text reader does. Tests should cover mapped versus copied giving identical samples, plus short files and FIFOs being rejected either way.